Every headless UI test file spells out its own copies of the same touch scripts: the boot wait, the power button, opening the scope or picture screen, the back button. The same coordinates are pasted into many files, sometimes with different waits attached, so when a button moves or a timing changes, each file has to be found and fixed by hand. The main-menu tests should use the same shared, named taps as the other screen tests. Their scripts should read by intent rather than by raw coordinates, and what each test does must not change.

Today this main-menu test file declares its own `BOOT` ("wait 600\n", with a comment about the start timer's 300 ms) and `POWER` ("tap 139 28\n") as `const char*`. Because they are C strings, every script that uses `BOOT` begins with `std::string(BOOT)`, and the last test wraps `POWER` in `std::string(...)` so that concatenation works. The picture-screen tests also write out "tap 400 380\nwait 300\n" to open the picture screen and "tap 770 28\nwait 300\n" for its back button. The scope, graticule and secondary-ignition test files carry their own copies of the same literals. `RUN_STOP` already differs between them: one has no wait, one waits 300, one waits 100.

I'm moving those scripts into a shared header of named taps. This file should then include it and pull in its names, the way the other screen tests are switching over. I'm choosing a header of ready-made `std::string` constants over a function that builds a tap from coordinates. Tests name the action ("open the picture screen", "back"), and the coordinates and settle time live in one place. Because the constants are `std::string`, the `std::string(BOOT)` wrappers go away. An expression like `BOOT + "close\n"` or `"shot m.png\n" + POWER` works as long as one side is a `std::string`. I have to check this in every script. A chain that begins with two C literals would not compile, so each must start from a named constant or an existing string.

Each shared constant includes its wait. The one awkward case is in `CloseRequestWaitsUntilTheUserIsBackAtTheMenu`. There the back tap is the very last thing in the script, with no wait after it. The test expects status 0 once the user is back at the menu, so the program has to end on that tap by itself. Adding a trailing wait could hide a regression or change the timing being checked. So the header needs a way to take a named tap without its wait. I'm relying on a `tap_only` helper from it. The scope files need the same thing for run/stop, where the waits that follow decide how long a run lasts.

Some literals stay in place on purpose. `TapsOnTheClockAndBetweenButtonsOpenNothing` taps the clock, a gap between buttons and the area above the grid. These are deliberately not buttons, so they shouldn't become named taps. `ClicksDuringBootAreIgnored` uses a raw `down`/`up` pair with its own waits, because it presses before the menu exists. It only needs the `POWER` concatenation fixed. The colour constants and `settings_with_language` are unaffected.

Other files have to move in step. The scope, graticule and secondary-ignition tests drop their local copies and use the shared names. Where they need a different wait after run/stop, they build it locally from `tap_only` instead of redefining the coordinates. All three of them had an `EXIT` meaning the scope's exit. A shared name has to say which screen it belongs to, so the scope's exit and home buttons get screen-specific names. Otherwise they clash with `BACK` here.

The shared strings must be byte-for-byte what each file used to write for the same step. If so, every test runs the same script as before, and the existing assertions are the check. First boot still creates the card's folders and the power button still ends with status 0. Each edition still keeps its stored language. The picture screen's background pixel is still checked. The close request still yields 3 while the picture screen is open and 0 after the back tap. I'll run the whole headless suite, since a wrong coordinate or wait in the header would fail tests across several files.